The pinyin lattice places its arcs, arc links and the bigram search nodes in a shared scope arena. Nothing guarantees that these structs start at an address suitable for their type, because other allocations of odd sizes can come before them in the same arena. This risks undefined behaviour, or faults on strict-alignment targets. Every struct the lattice puts in the arena should be correctly aligned, with no change in results.

Today `t_pyLattice::AddArc` takes the `t_pyArc` and its two `t_pyArcLink` entries straight from `m_arena->Alloc`. The `add` lambda in `BestBigramPathCost` does the same for each `t_node`. These structs hold pointers, floats and 32-bit costs. The scope heap's `Alloc` probably hands out memory at whatever offset the last request left. So if a lattice shares its arena with byte strings or other odd-sized data, these objects can land misaligned, and writing them through a typed pointer is undefined. I plan to route these allocations through the aligned helper from `kernel/lexicon/small_dicts_arena.h` and include that header here. The same swap goes into the word lattice, the segment nodes and the tip copies, so every struct allocation agrees. I prefer this to changing `Alloc` itself, which probably serves packed string data that should not be padded.

The rest of the logic stays the same. `AddArc` still returns nullptr if either allocation fails or the range is invalid. The lambda still checks `m_arena` before allocating and returns false when it gets nothing. I want a test that first draws a few odd-sized blocks from the arena, then adds arcs and runs `BestBigramPathCost`. It should assert that each arc, link and node pointer is a multiple of its type's alignment. It should also check that arcs, links and path costs match those from a fresh arena.